The `zorva-cli apply` OPs live in their own hand-written list, apart from the command table and the dialogs they drive. Every OP name, synopsis and argument rule is written twice, and the two copies can drift apart. When an OP is rejected, the user gets no reason: an unknown name, a missing argument and an out-of-range number all fail the same silent way. OP names, argument ranges and the usage text should all come from the commands and dialogs themselves. Every rejection should say what was wrong, for example which value is expected and in what range.

Today `kOps` lists eight OPs by hand: undo, redo, copy-mode, barcode, palette, segment8, segment and svg. Each entry carries a literal synopsis such as "segment:COLOURS,MIN[,x10]", a `CommandId`, and for the dialog OPs a lambda that forwards to `SegmentOpScript` in the segment commands. `ParseOp` walks this list. It returns nullopt when an argument-less OP gets a colon, when a dialog OP has none, when the script builder refuses, or when the name is unknown, and it never says which case happened. `OpSynopses` just returns the literal strings. So the ranges the dialogs enforce, such as a trackbar's minimum and maximum, are restated inside `SegmentOpScript`, and the usage text is restated again here.

The segment commands are becoming `DialogCommand` values: `kPaletteCommand` and the others, each holding a `DialogSpec` with its control table. Each will declare `OpArg` entries: a placeholder, a description such as "colour count", the trackbar it moves, and words such as "256" that name a button. With that in place, this file can drop `kOps` altogether. It can iterate `Commands()`, take the OP name from each row's `op`, and build the answers from the row's dialog. That way the dialog stays the single source of truth. The alternative of keeping the list and merely adding error strings would leave the duplication in place, and would keep `SegmentOpScript` as a second parser of the same rules.

Rows without a dialog are whole-text OPs. They match only when the entire OP text equals `c.op`, so a name that itself contains a colon, like "blur:1", still works. If only the part before the colon matches, the message is "takes no arguments". For dialog rows, the new `Answers` helper splits the arguments with `SplitArgs`. It treats an empty argument text as no arguments, so "palette" and "palette:" are judged alike by the count of required arguments. It rejects too few or too many, quoting the synopsis. Each given value either matches one of the argument's words, which becomes a button click, or parses through `ParseInt` within the control's minimum and maximum, which moves the trackbar. A failure gives "the " plus the `Expected` text, which lists the range and the words joined with commas and "or". Arguments flagged `first` go before the rest, and the script always ends with a click on the button whose text is "OK" and whose press is Ok. That button is found by scanning the spec, not by a fixed id.

`Synopsis` has to rebuild the old usage shape: ':' before the first placeholder, ',' between the rest, '[' where an optional run starts, and a single ']' at the end. That closing bracket only reads right if optional arguments are trailing. I expect every dialog to declare them that way, but I should keep it in mind.

Outside this file, the `ParseOp` signature gains an out-parameter for the reason, so the apply caller must print it. `OpSynopses` now returns owned strings rather than views, because the synopses are built on the fly, so its callers need a look. The segment header also loses its OP-script declarations.

Tests should pin four things. First, the generated synopses for palette, segment8, segment and svg should match the old literals. Second, each valid OP should produce the expected trackbar and click steps, ending in OK. Third, "palette:256" should click the "256" button. Fourth, each error text should come out right: an unknown name, arguments on "undo", a wrong argument count, and an out-of-range value, where the palette case should read "the colour count is 2 to 32 or 256".